Some CLI rule tests run the real program against a real meter process over a pseudo-terminal, or against the system's ports. The spectrum test with a silent meter and the scan test over two /dev/null ports wait out real timeouts and the scan's pauses between ports. That makes the suite slow, and the slowness grows with every test like them. These tests should check the same exit status and messages in much less wall time. How the program behaves must not change.

Today ASpectrumNeverAnsweredGivesNoTable starts a MeterProcess whose GETBANDDATAHEX reply is silenced, then runs the CLI binary against it through RunCliOn. The program waits for a reply that never comes, and that costs real time. AScanThatOpenedNothingGivesEachHintOnce calls RunProgram on FERROLOG_CLI_PATH with two --port mappings to /dev/null. There the cost is the scan's pauses between ports, taken on the wall clock. Both tests check only the exit status and the stdout/stderr text, so they don't need a separate process.

For the silent meter I want the in-process meter helpers: InProcessMeter with the same arguments, and RunCliInProcess to run the CLI against it, which probably keeps the waiting on a virtual clock. The scan test should still go through the system's serial backend, because the point is that /dev/null is not a serial device. So I build a MeterLink from serial_backend::SystemBackend() and a VirtualClock, which keeps the real ports but lets the pauses cost nothing. For that to work, the scan's pauses have to go through the port's clock. So ConsoleView now takes the CSerialPort instead of the bare PortTable, keeps port.clock(), and implements the view's Sleep through it. RunScan and ConnectMeter construct it from link.port. I'd rather do this than shorten the delays under a test flag, because then the timing logic stays exactly as it ships.

The assertions stay as they are: exit code 1 and empty stdout for the spectrum test. For the scan, the "COM2 /dev/null: " line and each "not a serial device" hint appear exactly once. Because the in-process run takes over the process's stdout and stderr, these tests can't run in parallel with other in-process cells.